ActionSheet and AlertView each keep their own list of button titles. Each carries its own copy of the logic for adding a button, looking up a title by index, finding an index by title, and bounds-checking an index before a tap. The copies have to be kept in step by hand, and any fix to one has to be repeated in the other. I want one shared home for this button bookkeeping, so both dialogs behave identically and the duplication goes away. Their public methods should stay as they are.

Today ActionSheet holds a std::vector<std::string> buttons_. Its addButtonWithTitle appends and returns size minus one. buttonTitleAtIndex returns an empty string when the index is outside zero to numberOfButtons(). indexOfButton scans linearly and returns -1 when nothing matches. tapButton repeats the same range check inline, and describe indexes the vector with a cast to size_t. AlertView carries near-identical copies of all of this, plus its own constructor code that pushes the cancel title first and sets cancelIndex_ to 0. I'll pull these operations into a small DialogButtons type with add, count, titleAt, indexOf, contains and titles. That is better than a shared base class, because only the title storage is common. ActionSheet has a destructive index and AlertView has text fields, and a base class would drag those differences into the hierarchy. The public methods stay, and their bodies become one-line inline forwards in the headers.

The behaviours to preserve are an empty string for an out-of-range or negative index, -1 for an unknown title, add returning the new index, and contains rejecting negatives and any index equal to the count or above it. With duplicate titles, indexOf should keep returning the first match. In this file the out-of-line definitions go away, and tapButton and describe switch to contains and titleAt. Both headers need the new include and member type, and AlertView's constructor can use the index returned by add for the cancel button. Tests should pin each of those boundaries, for both dialogs.